Inside preformatted blocks, a TAB currently expands to the next stop of 8 columns, while everywhere else the tokenizer reads a TAB as one plain space. TAB in preformatted text should read as a single space too, so both paths treat it the same way.

Today the tokenizer's ReadChar turns '\t' into ' ', but it also records that the raw byte was a TAB in FChTab and exposes this through ChWasTab(). THtmlBuilder::PreLoop is the only place I expect to consume it. It keeps a running column count, adding the length of each entity token and one per ordinary character, and resets it in newLine. When ChWasTab() is true it appends 8 - column % 8 spaces. To get a single space, I remove the special case so every non-'<' character is added once through AddChar. With no caller left, the column counter, the newLine reset, FChTab and ChWasTab() can all go. The space substitution in ReadChar stays as it is. I should still search the project for any other ChWasTab user before deleting it.

The rest of the PreLoop loop keeps its current behaviour: the flush after 200 characters, the '&' entity path and the '<' handling. In the PreKeepsLinesSpacesAndEntities test, the second line should become "x end", with the TAB after </b> giving exactly one space. The cases for a leading TAB and a TAB after eight characters only checked stop alignment, so I drop them and lower the line-count assertion to 3.